A lock-wait or give-up message says only which process holds a lock, for example "process 123 (cli_tests)". On a shared machine the useful question is whose process it is. The message should also name the owning user, and the tests must expect the new wording.

Today LockHolder builds "process N (name)" from the pid and the process name read from /proc. I will add the owner as well. I get the uid by stat-ing /proc/<pid> and map it with getpwuid_r, falling back to the numeric uid when there is no passwd entry. The holder then reads "process N (name, user X)", or "(user X)" when the name is empty. If the stat fails, no user is shown.

The tests that pin exact messages have to learn the expected user. Their foreign holders run as nobody (65534) when the tests run as root, and otherwise as the current euid. So this test helper header needs a small function that resolves that uid to a name the same way, with the same numeric fallback. Tests here are single-threaded, so plain getpwuid is fine in that helper. The platform FileLock test and the CLI give-up test should compare the full string, user part included.